The browse-relist tests don't hold up under --gtest_repeat. Three of them name their folder or label only after the process id. A second run in the same process then builds a place with the same name as the first run's, and it opens what the earlier run left behind instead of its own fresh files. The results become wrong or flaky. One test already avoids this by adding a per-run counter. The same should hold for every test in the file: each run works in a place that no earlier run touched.

Today the relist test, the new-folder test and the last-page test each build their name as a fixed stem plus getpid(). That name is the same on every repetition in one process. The earlier runs' files or labels are still in the simulated tree or on D:, so the second run finds a "relist…" folder that already has k1–k3 and whatever the test changed there. It also finds a second label with the new-folder stem next to the old one, and a last page that already holds 101 entries from before. The copies/refused-pastes test has already dealt with this. It keeps a static serial in the test body and appends it after a dash, and its comment explains that a second label of the same name would hide this one.

I'll move that pattern into one helper in the file's anonymous scope. It will take a stem and return stem, pid, "-", then an incremented static serial. All four tests will call it. A single shared counter is fine because only uniqueness matters, not the exact numbers. Keeping four separate local statics would just copy the same reasoning four times. I'm not cleaning up at teardown instead, for two reasons. It would have to handle both the hardware label tree and the PC-hosted D:\ folder, and a failed run could skip the cleanup and still poison the next run.

The relist test and the last-page test need a closer look, because both loop over the hardware and PC-hosted device ids. In the relist test the name was built inside the loop, and the same pid-only name was used for both device passes. I'll hoist it above the loop so it is computed once per test run, as before. That keeps both passes using one name, as they did. The comment there shrinks to just the k1–k3 note. In the last-page test the call stays inside the loop. Each device pass now gets its own serial, which is harmless there since each pass creates its own folder or label anyway.

No other code should need to change. The names only have to be valid as folder and label names, and the dash and digits already are in the copies test. The check is to run the file under --gtest_repeat with a count above one and see every repetition pass on both device kinds. It also has to behave exactly as before on a single run.